The updater fetches its files strictly one after another, so every small file costs a full round trip before the next one starts. Against a distant server, an install with hundreds of small files spends most of its time waiting. Several transfers should run at once, with a limit that can be set in the update settings, for example `max_connections="1"` to fall back to one at a time. Pressing Cancel must still stop every transfer promptly, keep the files already finished, and never mark the install complete. The dialog should show which files are in flight.

Today TUpdateThread walks the file list serially. It reports through OnProgress on every step, and the dialog wraps each report in synchronize. The worker therefore waits for the GUI each time it reports. Cancelling means calling requestInterruption and then HTTP->Abort() on the thread's single HTTP object. The tests reach into that directly: the cancel-during-a-file test starts a detached helper thread from OnProgress that calls both. The busy-file and stamping hooks, SetFileTime and StampRetryDelayMs, sit on the thread itself.

Once several transfers run in parallel, there is no longer one HTTP object to abort. A per-chunk callback marshalled to the GUI thread would also throttle every transfer. So the transfer work moves into an engine that the thread owns, and the tests reach the hooks through thread.Engine. Cancelling becomes a single Cancel() call that interrupts the run and aborts whatever is in flight. Progress becomes a snapshot the dialog reads on its own timer, and Progress().InFlight lists the files under way. I thought about keeping OnProgress and just rate-limiting it. The worker would still block on the display, though, and a snapshot is simpler. Archive unpacking is the exception: one archive can start and finish between two timer ticks, so the thread pushes OnArchive as each archive begins.

To keep the tests deterministic, they pin MaxConnections to 1. With one connection the files go largest first, so the cancel-during-a-file test now serves 1.bin (5 bytes), 2.bin (stalled) and 3.bin (2 bytes). 1.bin should be in place, 2.bin should be under way, and 3.bin should never be asked for. The canceller waits until the server has seen a request for 2.bin before calling Cancel. Otherwise the cancel could land before the request and test a different path. The canceller is now a joined std::thread owned by the test, not a detached one that could outlive the fixture. The expectations are that the error is EHTTPDataProvider with httpAborted, 1.bin reads "abcde", 2.bin does not exist, and 3.bin has zero requests.

This rewritten test checks the same outcome as CancelJustBeforeAStalledRequestEndsItAsAborted (a first file kept, a stalled second file aborted and absent), though it cancels once the request for 2.bin has been seen rather than just before it. The older test also depended on OnProgress firing with FileName "2.bin", which no longer exists, so I drop it rather than port it.

The cancel-between-files test keeps its trick of cancelling from the second SetFileTime stamp. That stays meaningful only if stamps happen one file at a time, hence MaxConnections = 1 there too. In the archive test, OnArchive receives the archive name and also exposes it as the first InFlight entry. Names are now forward-slash paths ("d/pack.7z") rather than the backslash form the old progress used. I record both and assert the list equals two copies of "d/pack.7z". The test then cancels at the first archive and expects httpAborted with d/one.txt never written.

Other things need the same treatment. The dialog has to read the snapshot on a timer, show an archive as it starts, and take a final snapshot on finish. The login-flow tests that matched on FileName and backslash paths need updating, and so does the test that leaves a partial folder, which should pin max_connections to 1 so the ordering is known. A benchmark comparing parallel against serial fetches and measuring cancel latency would confirm the gain is real.